Setting a cell format (colour, font and the like) over a large selection can make the headless grid claim memory without limit. The grid should refuse such a let whole, with an invalid-value error, before touching any cell, so a selection is never left half-formatted. FormatString has its own flaw: a long heading in a huge font makes the fitted column width overflow 32-bit arithmetic and come out wrong or negative. Widths should stay in range, and column layout must see widths that FormatString sets.

Every per-cell format setter goes through VN_CELL_SET, which walks forEachTarget and creates a CellFormat for each target cell. Nothing checks the storage budget first. The grid now counts formats against the same budget as cells and the owner's strings, and checkRoomForFormats can refuse a let before any cell changes. So I call it at the top of the macro rather than inside the loop. A failure part-way through a FillRepeat selection would leave some cells formatted and others not. Putting the check in the macro covers every format property at once. A test should set a budget small enough that formatting a big selection raises InvalidPropertyValue, then confirm no cell in it gained a format.

In setFormatString the fitted width is worked out in int32. charTwips is the ceiling of points × 96/72 × 0.5, times 15, and fitWidth multiplies the character count by it and adds 8 × 15 twips of padding. With a large font size and a long heading, that product wraps. I do the arithmetic in double and pass the result through clampToLong, so an oversized heading gives the widest possible column instead of a garbage value. A test with a huge font and a long heading should get a positive width clamped at INT32_MAX.

Layout now keeps a column prefix, colPrefix, and colsChanged marks it stale. setFormatString writes colWidth_ directly in both the column part and the row part, so each branch must call colsChanged afterwards. Otherwise hit-testing and painting would keep using the old positions. Other places that write colWidth_ probably need the same call and still need a look. A test should set FormatString and then check that the cell under a point reflects the new widths.